The auction client's session reaches the main window through one broad host interface. Everything goes through it: dialogs and messages, the message log, caption changes, compression state, chat lines, and the bidding's dialogs and telephone-line windows. The session code is therefore tied to a single do-everything window object. It is hard to test or to reuse without a full window behind it, and it is unclear which calls need user interaction and which are only notifications. The session's outward calls should be split by purpose. Pure notifications such as an arriving chat line should reach the window without the session calling into it directly.

Today SessionSettings talks to the window through m_session.m_host for everything. A wrong old password, a mismatched retype, and the server's yes or no on the change all use showMessage. The one-time text after a save uses showInformation. A missing current user in sendChatLine uses showMessage. An incoming chat line is first appended to the message log and then handed to showChatLine. AuctionSession is being rebuilt around three narrower collaborators instead of one SessionHost: ProgramServices, SessionPrompts and SessionWindows. Its m_host member goes away, so this file has to move as well.

I sort each call by what it is. Messages and information boxes are prompts that wait on the user, so they move to m_session.m_prompts with the same texts. Appending to the message log is program-level bookkeeping, so it goes to m_session.m_program.appendMessageLog. Showing a chat line is a notification the session should not need a window for. SessionSettings already emits serverSettingArrived for the settings dialog, so the same pattern fits here: I add a chatLineArrived signal and emit it. The window connects it in its new connectSessionSignals, wrapped in guarded like the others. One could instead put showChatLine on SessionWindows, but then the session would still call a window for a pure notification, which is what we want to get away from.

Ordering matters. The log entry is still written before the notification, so a slot that throws or tears down the session cannot lose the log line. The signal carries the decoded cp1252 text, the same text that goes to the log. The other checks in changePassword and handleChangePasswordAnswer keep their early returns. Only their message target moves, so the password flow does not change. In the same spirit, SessionCredit now emits captionChanged and AuctionSession emits compressionChanged, and the bidding state gets its own signals.

A test can build the session with fake ProgramServices, SessionPrompts and SessionWindows and no real window. It should feed a chat packet and check that the fake program's message log got the decoded text and that chatLineArrived fired once with the same string. It should check that a wrong old password gives exactly one prompt message and sends nothing. It should also check that a save's text reaches showInformation only once, and only after this user saved.